Dragging a path in the document window feels slow on large drawings: every frame reads and draws the whole drawing's SVG text again. During a drag only the dragged path changes, so a frame should redraw just that path and keep the rest, making drags smooth.

Right now DrawingLooks asks the DrawingPictureCache for a picture of the whole drawing text whenever that text changes. A drag changes the text every frame, so librsvg parses and renders everything each time. I want the drawing read in three parts around the dragged path: what lies under it, the path itself, and what lies over it. The under and over parts are read once, and each frame reads only the element. That means a LooksPicture interface that DrawingPicture and a new layered picture both implement. The Scene, DrawArtwork and DrawLooks then take that interface.

In the header I change DrawingLooks to return a LooksPicture, declare a helper that builds the layered looks for a path, and add a LayeredPictureCache member next to drawings_. The path comes from canvas_->draggedPath(). When no drag is going on, the layered cache is forgotten. If the drawing cannot be split, or reading it throws, I fall back to the whole-drawing path, so its error text still reaches the user. The benchmarks should time a steady drag frame, a first frame with a fresh cache, and a whole-drawing frame for comparison. A test should check that the layered drawing looks the same as the whole one.